The notification list is hard to work with. A long recipient address, or a message text with a second line, is cut off in its cell, and there is no way to read the whole thing. A notification whose sending was interrupted just sits there, and the user cannot send it again. When the queue of this workstation is stuck, for example because the SMTP password was saved by another Windows user, nothing in the view says so. The wanted outcome has three parts. Cut or multi-line cells show their full text as a tooltip. An interrupted row offers "Отправить ещё раз" from its context menu, but only after the user confirms it. The tool bar shows the reason the queue waits, and shows nothing once the problem is gone.

The view today is a grid of notifications with a tool bar that holds the timer text. Its delegate paints each state with its icon, placed at the right edge of the state-name cell using kIconOffset. The existing tests cover columns, row texts, keys that change nothing, and the painting of states. I also want the state list in the paint test to include the interrupted value, so its icon is known to be drawn. Nothing in the view answers a tooltip request, offers a context menu, or reports why the queue is idle.

For tooltips I would rather not test by synthesising hover events and reading QToolTip, which is flaky. I'll put the decision in a free function that takes the text, font metrics and available width. It returns the text when the cell would cut it and an empty string otherwise. A text counts as cut if it contains a newline, or if its horizontal advance exceeds the width minus the style's text margins, which I'll take as about 8 pixels. The delegate's helpEvent then only has to compute the room, which is the cell width minus the icon offset for the state-name column. It shows the tip or hides any stale one. The data-driven test covers four cases: a short address in a wide cell (no tip), a long address in a 12-"x"-wide cell (tip), a Cyrillic text with a second line in a very wide cell (tip anyway), and an empty string (no tip).

Resending needs care because an interrupted message may in fact have gone out. So the action opens a QMessageBox whose text says it "могло уже уйти", with "Нет" as the default button. I give the box an object name so the test can find it. Rows in any other state get no menu at all rather than a disabled entry. The menu must work both from a mouse click and from the keyboard menu key. A mouse request should first make the row under the pointer current, and a keyboard request acts on the current row. On "Да" the row goes back to waiting with SDt set to Clock's now and PDt cleared. The dataset must be refreshed too, so its calculated state name reads "Ожидает отправки".

The test has to drive two modal loops, so I chain zero-delay timers. The first collects the popup's action texts and triggers the first action. The second reads the question and its default button, then clicks the chosen answer. The test fixes the clock so SDt can be compared exactly. It checks four things. A sent row yields no actions. A mouse click on the interrupted row, while the sent row is current, still produces the menu. "Нет" leaves the status unchanged. The keyboard path with "Да" writes the waiting state, the due time and a null PDt to the table.

For the notice, the data module already exposes NtfNoticeText and NtfNoticeChanged. I'll add a red label to the tool bar. A tool bar hides its widgets through their actions, so visibility goes through the QAction that addWidget returns and not the label itself. The label's text also becomes its tooltip, because a narrow window cuts it, and its accessible name, so screen readers announce it.

The notice test starts with notices hidden. It then enables notifications and saves SMTP settings whose password is marked as foreign. It waits until the label is visible with the text for the foreign-password problem, probably SmtpProblemText(TSmtpProblem::ForeignPassword) from the queue code, and with a matching accessible name. Clearing the flag must hide the label again. QTRY is needed in case the data module reports the change asynchronously.